Problems that ask for generated p-y curves (p-y option 2) are stopped today with an error saying generated curves are not available in this engine. Such problems should run, using the p-y curves produced by the soil-profile generator, so that users no longer have to supply those curves by hand.

Right now analyse_problem calls reject_generated_curves twice: once inside the wall-sections branch, before apply_earth_pressure, and once after that branch. When state.control.py_option is 2, each call runs stop_with_message with the "NOT AVAILABLE" text, so any option-2 problem ends there. What I want is for option 2 to pick up the curves the generator wrote and then go on through read_user_curves and iterate like any other problem. I read those back with read_back_generated_curves from the soil generated-curves code. That routine still needs a look to confirm how it fills state.soil and whether it sets state.soil.read. With the rejection gone, the helper, its anonymous namespace and the run_stop include all go.

One trap is that state.soil carries over from one problem to the next. I reset state.soil.read to false at the start of each problem, so a soil profile read for an earlier problem cannot count for this one. I call the read-back once, after the wall-sections block, so it also runs when read_wall_sections returns false. Tests should pin down that an option-2 problem reaches iteration using its generated curves, that other options do not go near the generated-curves file, and that the second of two problems does not reuse soil left over from the first.